The `fillSet` helper that seeds the benchmark database with a set and its songs does not match the project's formatting style. Its long `db.exec(...)` calls and the `QVariantMap` initializer run past the line-length limit, and the chained `.ok()` continuations are not aligned consistently. A formatter run over this file would rewrite the function, producing noise in unrelated work. The function should be reformatted to the house style, with no change to the SQL, the bound values or the function's control flow.

Right now `fillSet` inserts one row into KLSets, then loops from 1 to `kItems`. Each pass builds a `QVariantMap` with Id, Title and Text and inserts one KLSongs row and one KLSetSng row. It returns false as soon as any `exec` result is not `ok()`. The logic is fine. The trouble is layout: the first insert sits on a single overlong line, the song map's first line runs overlong, and the `.ok()` after the second exec is indented the same as the one after the first even though that exec starts further right. That looks like hand formatting that the formatter would undo.

I want the result to be exactly what the formatter produces, so a later formatter pass leaves it alone. So I break the KLSets exec so that `QStringLiteral(...)` wraps onto its own line with `.ok()` continued below. I split the song map after its first pair. I also move the two multi-line SQL literals so each string starts on a fresh line inside `QStringLiteral(`. The adjacent string literals stay byte-for-byte identical, so the concatenated SQL, the named placeholders and the `||` short-circuit order are all unchanged.

The main thing to check is that the line breaks keep the nesting the same: the first exec still takes `song` and the second still takes the inline `Id` map, and each `.ok()` still belongs to its own exec. Nothing else should need to change. The benchmark should still produce the same data, and rerunning the formatter on this file should now leave it unchanged.